The simulator-driven soak checks (the endless run, noise while idle, and an adapter pulled while idle) reach the device link through the app's module object, calling app.module->link() to read the status text and to send a channel command. The application's device-facing parts (link, port, program table) are now reached through an instrument accessor on the test app instead, and the other harnesses already read them that way. These checks should read the connection state and send GotoChannel the same way, so they keep building and the soak runs still report connection loss, noise and unplug correctly.

Today every check in this harness reads the connection state with app.module->link().statusText() and compares it to kConnected. That happens after the endless run, after the noisy simulator starts, in the polling loop that waits for the unplugged adapter to be noticed, and once in main right after app.module->startUp(). The noise check also sends app.module->link().GotoChannel(15) to see whether a channel command still gets through. The rest of the harness uses module only for startUp().

The need comes from how the app is now organised. The link, port and program table are reached through app.instrument(), and the sibling latency harness already switches its link(), port() and table() calls to that accessor. This file still reaches for module->link(). If link() stays on module only for a while, the two harnesses drift apart. If it is gone, this file stops compiling. I could add a forwarding link() on the module, but that keeps two ways to reach one object, and the point of the reorganisation is to have one. So I route every link access here through app.instrument(). I leave app.module->startUp() alone, because the sibling harness keeps that call on the module too.

None of the checks should change. The comparisons against kConnected stay as they are. The 5000 ms cap on the unplug poll stays. The bound that fails when the unplug goes unnoticed for 1000 ms or more stays, as does the CPU margin of 1.0 against the connected-and-idle figure. The fail messages stay word for word. The only wrinkle is the printf in unplugWhileIdle: the longer expression pushes that argument list past the line limit, so it wraps onto a second line. Nothing else in it changes.

I have to make sure every remaining module->link() in the file goes, including the one inside qPrintable and the one inside the while condition. A leftover there would either fail to build or read a different object than the rest. I should also check that instrument() returns the same live link the main window drives, so the status we poll is the one the unplug actually changes. The test that pins this down is the harness itself. Against the simulator it should still report a connection at start-up, on connecting to the noisy simulator, and before the unplug. It should still notice the pulled adapter within the bound. And the channel command sent after the noise should still get through.